When the joystick app starts with no joystick attached, the first frame waits while every picture it shows is decoded one after another on the UI thread, just as the windows are being built. The large placeholder image is slow, and it also bears the first-time codec setup cost that a model's page would otherwise pay later. We want the app to be able to name a few images, right after loading the skin, so that they are decoded in the background while startup continues. Their first load should then be ready sooner, with unchanged results and unchanged fallback between providers.

Today SResProviderMgr::LoadImage walks m_providers from the most recently added down. It fetches the raw buffer from each one and hands it to m_renderFactory->DecodeImage. A copy that fails to decode is logged and skipped in favour of the next provider's. All of this runs synchronously on the calling thread. At startup the windows being built ask for Noinserted_png, x_png and mini_png in turn, and each request blocks until its decode is finished.

My plan is to move that provider walk, unchanged, into a private DecodeFromProviders that takes the type and name as SStringW. LoadImage first asks an SImageDecodeAhead member whether a bitmap has already been prepared for that pair, and only falls back to DecodeFromProviders when it has none. The new public DecodeAhead takes "IMG:name" ids. It splits them with SplitResId, using "IMG" as the default type, and starts the worker with a callback into DecodeFromProviders, so a background decode follows exactly the same fallback order and logging as a foreground one. I prefer a separate decode-ahead object over filling a cache inside LoadImage. That keeps LoadImage const and keeps the threading out of the manager. The member is mutable so that Take can be called from the const LoadImage.

The worker reads m_providers and m_renderFactory on its own thread. For that reason AddResProvider, RemoveResProvider and RemoveAllResProviders must all call m_decodeAhead.Stop() before they change the list, and a bitmap decoded from an older provider set must not be returned afterwards. Stop presumably joins the thread and drops whatever it has not yet handed out. I still need to confirm that in SImageDecodeAhead, and also confirm that its destructor stops the thread before the providers are released. Take must hand each bitmap over only once, with its reference transferred to the caller; any later load decodes afresh. A null pszType or pszResName is turned into an empty string so the lookup key is always well formed. I also need to check that the renderer's DecodeImage can safely be called off the UI thread.

The header gains the include, the member, the private helper and the DecodeAhead declaration. The app calls DecodeAhead just after LoadSkin, passing the three pictures. A test should cover four things: a pre-decoded image is returned once and then decoded normally, a provider change stops the worker so stale results are not served, an id without a type resolves to IMG, and a provider whose copy fails to decode still gives way to the next provider during the ahead-of-time pass.